The JPEG decoder still has entry points that open a file from a byte path, passed unchanged to fopen, which on Windows means an ANSI path. The program opens its files itself, so only tests use these. The library should decode only a file the caller has opened. Tests should still decode files exactly as the program does.

Today the library has three decoders. `DecodeJpegFile(path, …)` fopens the path and forwards to `DecodeJpegFile(FILE*, path, …)`, and `DecodeJpegFileFull(path)` is the same call with a draw size of 0 × 0. I am dropping both path versions. The `FILE*` overload takes a `name` used only in the "Cannot open file" message, and its comment now says the caller opens the file under whatever name its system accepts. If I kept a path overload, callers would be invited to open through fopen.

Every test and the benchmark now decode through one helper, `quaff::test::DecodeFileAt`, in the JPEG-writing test header. It opens the file in binary mode, passes a null pointer when the open fails, and closes the file on exit. This keeps the FileOpenError path covered. In this monitor test, the direct-decode comparison becomes `DecodeFileAt(file)`, shrunk to 800 × 600. I still need to check that this file includes the header and can see the `quaff::test` name, because the call is unqualified. The sharpness assertions stay as they are.